The tests for the conditional jump instructions (if, monitor, testandset) still run on their own small fixture. The other instruction families, such as store and motion, have moved to the shared step-program test harness. Because of this, the jump tests build their program differently, use their own row format and result helper, and need a local loop to check tables. I want these tests on the shared harness, with every expected byte string and message kept exactly as it is. Then there is one way to set up a program, write instruction tables and read the cross-reference map.

Today each test creates a `bench` from `jump_fixture`, or `bench(true)` for wide numbering. It calls `compile(text)` and compares against `result(code, messages)`. Tables are vectors of `row`, and every row wraps its expectation in `result(...)`. A file-local `expect_rows` loops over them under `SCOPED_TRACE`. The out-of-range test reads the cross-reference listing through `b.map()`. The header comment fixes the program shape all of this relies on: steps 3 and 12 exist, step 6 does not, and `far` is step 300. Those facts drive the `goto [6]` failures and the wide `far` encodings.

The problem is duplication. The shared harness already provides what this fixture does. It has a `compiled` value built by `result(code, messages)` that prints itself when a check fails. It has an `instruction_row` made of text, code, messages and an optional model. It builds a `step_program` from a model index, and it exposes compiling and table checking. Store and motion tests now use `program.expect_rows` with plain string rows. Keeping a separate jump fixture means two ideas of how a program is set up and torn down.

The jump instructions need something the flat family tests don't: real destination steps around the instruction. So I'll use a jump-specific program from the harness, `pxtest::jump_program`, which probably owns steps 3, 12 and 300, and compile into a fixed step. The harness's `compile_in(number, instructions)` compiles the instructions as the only ones in that step and then removes them, so the same steps serve the next compile. That keeps one program per test, as now, without state leaking between rows. Step 1 is the natural host for every call. It replaces `compile(text)`, and `expect_rows_in(1, ...)` replaces the local `expect_rows`. I'd rather delete that helper than keep a thin copy of what the harness does. The harness attaches instructions from a `std::vector<std::string>` rather than an initializer list of C strings. So `ComparisonCodes` can pass its concatenated `std::string` directly. Nothing here needs `<cstdio>`, so `<string>` replaces it. Wide numbering becomes `WIDE_MODEL` instead of a bare `true`, which reads better and matches how `step_program` takes a model index. The map accessor on the new program is `xref()`.

Row expectations become plain code strings with an optional message list. A failing row therefore reads `"", {IF_SYNTAX}`, and the empty code string carries the claim that a refused instruction appends nothing. I leave each row's model unset so it compiles under the program's own model. That preserves the narrow/wide split per test, including the mixed tests that build a second, wide program for the `far` cases.

Every hex string and message must carry over character for character. That includes the two-message cases where the range complaint precedes `IF_SYNTAX`, the ten-element expression whose mask takes a second byte, and the wide input elements in expressions. The refactor should not change any expectation. If one starts failing, that points at the harness's step setup, for example a missing step 6 or a different `far` numbering, not at the encoder. The out-of-range test still has to find each record in the cross-reference text after compiling all its cases in step 1.

Elsewhere, `jump_fixture.h` probably becomes unused once this file moves over. That needs checking across the project before it goes. The harness's `jump_program` has to provide the documented steps, and it needs `compile_in`, `expect_rows_in` and `xref`. It also has to report a clear failure when asked to compile into a step that does not exist, and `compile_in` does that already.